Two test fixtures each install their own message-box handler in SetUp and clear it in TearDown. Each records the texts and types of the boxes shown and filters out the errors and warnings. The copies have already begun to drift: one answers every box with Yes, the other answers Yes-boxes with a settable answer and all others with OK. Tests should share one way to capture and answer message boxes without showing a window.

Today the NextMosaic fixture and the AppCommands fixture each call SetMessageDlgHandler in SetUp with a lambda that pushes a text/type pair onto messages_. Each resets the handler with an empty function in TearDown and defines its own Message struct and Errors() filter for TMsgDlgType::Error and Warning. NextMosaic answers answer_ when the buttons include Yes and Ok otherwise. AppCommands always returns Yes. I'll move this into a small class in the shared test helper header, next to OpenProjectThroughWindows. The class installs the handler in its constructor and clears it in its destructor, so a fixture member takes care of the lifetime and TearDown overrides are no longer needed. I'm deleting copying because the lambda captures this; a copy would leave the handler pointing at the wrong object. Messages and Answer stay public so tests can clear the log and switch the answer to No. I'll use NextMosaic's rule: Answer when Yes is offered, otherwise Ok. The header needs MessageDialogs.h.

Both fixtures then hold a log_ member. Errors() forwards to it, and messages_ and answer_ become log_.Messages and log_.Answer. For AppCommands, the handler used to return Yes even for boxes that offer no Yes button. It will now return Ok for those, so I should check that its tests don't depend on that. Existing assertions on message counts and DiscardHandEditsText pin down the behaviour of NextMosaic.